Our tests, benchmarks and fuzzers each bring their own harness for putting the main window on a serial port. There is a bench-only stream window, a fault rig, and separate fixtures, all doing much the same thing. The largest frame size is also copied by hand as 27 (or a leftover limit of 26) in several places. When the frame format changes, those copies will silently drift. I want the receive-path fuzzer, like its siblings, to run on one shared set of test helpers. Its buffer bound should come from the acquisition code's own frame size, not a literal.

The fuzzer builds a bench::StreamWindow with default settings and a fixed clock. It feeds each chunk through stream.Port().Feed. Then it calls ReceiveOnce while stream.Port().Queued() is non-zero and the serial link is still Active, and it aborts if the window is Running with more than kMaxLeftover bytes left in RxBuffer. That limit is the literal 26, justified by a comment saying a frame is at most 27 bytes. The same literal appears in the random-flood test, and the soak test hardcodes 27. Both values should instead come from acq::kMaxFrameBytes in the acquisition frame format header. I'm setting kMaxLeftover to kMaxFrameBytes - 1, which keeps the meaning "less than one frame" and lets the comment shrink to just that.

The bench wrapper is going away in favour of the shared tests/support RecordedWindow, so the fuzzer has to own its fake port. I'll create a support::FakeSerialState through a shared_ptr and call AddPort(1) so the window finds a port to open. I'm assuming the old wrapper made that port internally; that assumption still needs a check against the window's startup. Then I start the window with StartOnFake and the same fixed kLogStartTime clock, so every log in a run keeps reusing one file. The simplest approach is to pass the port state into Deliver next to the window, rather than asking the window wrapper for it. The fuzzer already holds that state and owns its lifetime.

One detail matters in Deliver: it feeds with port.Feed(chunk, 0). My understanding is that the second argument stops the fake from raising a receive event. That way reads happen only inside the explicit ReceiveOnce loop, and the RxBuffer check runs after every single read instead of after some event-driven batch. I'll note this in the comment. The loop still stops if the serial link drops, so a chunk that closes the port cannot spin forever.

The benchmark, the flood test, the soak test and the window fixture are moving to the same support headers, so the build has to stop linking the old bench and fault helpers. The fuzzer should still abort only when a Running window keeps a full frame's worth of bytes. If the frame size ever changes, the bound should follow it automatically.